The network-card tests are four near-identical tests that each check a different subset of the outcome. Only the no-adapter case confirms that nothing is written to the debug output. Only some cases check whether the adapter block is kept, and the failure cases never look at the type list. Please fold them into one table of machines and expected descriptions, so that every scenario is held to the same full contract. This matches how the display, media and collector tests are being reshaped, and it makes adding the next scenario a one-line change.

Today each net-card scenario is its own test. "Empty description is still an entry" checks the count, descriptions and types on a 98 SE machine, but not the adapter buffer. "No adapter" is the only case that captures debug output and expects it to be empty, and it also requires a null AdapterBuffer. "Only unaddressed adapters" checks the count and the null buffer. The failing-service test loops over a `Result` of 50 and a `FillResult` of 31, but checks only the count and the descriptions. So the assertions differ from case to case for no real reason, and a regression in a scenario's debug output or buffer handling would go unnoticed.

I want one table whose rows are a label, a machine and the expected description list. Each row runs the same checks. First, GetNetCardInfo, called through a shared kind helper, yields exactly the expected names, with every type "Net". Second, the debug capture stays empty. Third, AdapterBuffer is null exactly when the list is empty. The other device test files are moving to a common helper that takes a member-function pointer and a type string, replacing per-file helpers such as the old `Media`. Reusing it here keeps the count-equals-size and types-match checks in one place. I assume that helper asserts those things. I should confirm that in the shared test header rather than rely on it.

The rule that the buffer is null when there are no names is the new claim I need to be sure of. For the 98 SE row with an empty description and an address of 192.168.0.2, the entry exists, so the buffer must be non-null. That probably holds, since an addressed adapter is what produces the entry, but I should check it. For the two failure knobs, the buffer must be null and nothing must be logged. If the service failure path writes a debug message, the empty-capture expectation would fail. I need to look at that error exit before relying on it. The two failure knobs share a base machine: XP, a "Card" adapter at 10.1.1.1, and the adapters section header. I build that base once and append each knob.

Each row streams its label into every expectation, so a failure names the scenario. The loop creates a fresh collector per row and starts and stops the capture around the call, so rows don't leak state into one another. The test that checks addressed adapters in chain order stays as it is. Its block layout needs dedicated assertions that don't fit the table.